Parsing a file header checks the header's stored SHA-256 digest, but the digest itself is discarded. Code that works with the parsed header cannot reach it without re-reading the raw bytes. The parsed header should carry the verified digest so later steps can use it directly.

Today `parseHeader` hashes the first `kDigestOffset` bytes and compares the result with the digest stored at `kDigestOffset`. On a mismatch it returns `NDF_ERR_AUTH_FAILED`, and on a match it moves on to the iteration and index bounds checks. The stored digest never reaches `Header`, so any caller that wants it, probably to identify the file or tie later data to this exact header, has to go back to the raw span.

I will copy the stored digest into the output right after the comparison succeeds. At that point the stored and computed values are equal, so copying from `bytes` or from `d` gives the same result. The copy length comes from `out.digest.size()`, so `Header` needs a digest member sized exactly to the SHA-256 output. Anything smaller or larger silently mismatches `d.size()`.

On an auth failure the field is left untouched. If a later `NDF_ERR_BAD_FORMAT` return fires, the digest is already filled, much like the other fields of `out` that are set before the checks. Callers must still trust `out` only on success.

A test should parse a valid header and check that the digest equals the bytes at `kDigestOffset`. It should also check that a tampered header still yields `NDF_ERR_AUTH_FAILED`.